Controller variables are still addressed by raw numbers in many places. The wiring of hooks uses 141, 159, 181, 33 and 20, and other code writes 53, 54, 21, 27 and 231 directly. Several source files also keep their own private constants for the same numbers, such as a control-mode constant declared in more than one file. This makes it hard to see which variable a line touches, and the copies can drift apart. Every controller variable number should be named once, in one shared place, and referred to by that name everywhere, with no change in behaviour.

In System::wire and System::wire_adjustment, the controller_kind_changed and rescale_pressure_channels hooks each loop over 141, 159 and 181 to call variables.calc_scale. A refresh hook is registered on display.refresh_hooks[33] for the model ring and on [20] for the pump mode. The adjustment code already has names for these (kPressureCommand, kMaxPressure, kMarginPressure, kControlMode). The connection code calls 33 kModel. The calibration and conversion code each declare their own copies. The cause is simply that nothing shared exists, so each file invents its own names or uses none.

I could include the adjustment header here and reuse its constants. That ties unrelated code to the adjustment namespace, and the duplicates elsewhere would remain. Instead I'll put one header of variable numbers under variables/ and have every user include it. I'll strip the local constexpr copies out of the adjustment, connection, calibration and conversion code, and out of the file that keeps its own control-mode constant. Where two names disagree I pick one: 33 becomes kControllerModel, replacing kModel. The same shared names also replace the bare numbers in the pump settings and the variable table's pump_control_mode.

The values must stay identical, so each name has to map to the exact number it replaces. A build catches a missing include or a name that collides with a leftover local constant, but not a wrong value. The mask numbers 281–284 in wire_adjustment and the kMasks send stay numeric for now. A test worth keeping would assert each constant's value, for example kPressureCommand is 141 and kControllerModel is 33. It should also check that the refresh hooks still fire for variables 20 and 33.